The workstation tests connect as the server's administrator, so they never check that a workstation using its own restricted account, with its role, can connect and work. Workstations should be configured with that account. Jobs only the administrator may do, such as switching a database read-only and back or dropping it afterwards, must still run as the administrator.

In anotherServerDatabaseIsConnectedOrNotConfigured the workstation is set up with server.user and server.password, which are probably the administrator's credentials. A passing Reconnect therefore proves nothing about an ordinary workstation. I want the workstation's user, password and role to come from the database fixture, so the connection uses the restricted account. The role matters: without it the account probably lacks the grants it needs. The test should still check that DatabaseName equals first.path() and that Reconnect succeeds.

Once the fixture's user() means the restricted account, unwritableDatabaseIsSaidInWords has a problem. Its gfix helper passes server->user() and server->password(), and switching the database mode probably needs the owner or SYSDBA. So gfix must get the fixture's administrator credentials. The clean-up has the same issue: after setting the database back to read_write it reconnects so the fixture can drop the database. That reconnect must also be an administrator connection, because a drop by the restricted account would probably be refused. The backup and services tests need the same split, keeping administrator credentials for services, restore and drop.